When the `monitor` command writing to a CSV file is stopped from outside (Ctrl+C, or SIGTERM from a supervisor), it should end promptly and cleanly. It should exit normally with code 0, leave only complete rows in the CSV with a trailing newline, and still print its COM summary to stderr. Scripts and services depend on this.

I need a monitor run started from outside to stop cleanly on a termination signal. If the default signal disposition kills the process, the CSV can end mid-row, the exit is reported as a crash, and the per-port summary on stderr never prints. Probably the CLI needs to catch SIGINT/SIGTERM and turn them into an ordinary stop request for its event loop. Windows needs the matching console control handler. The monitor should then finish the current row, flush the file, print its summary and return 0. I prefer this to flushing after every write, because a flush alone still gives an abnormal exit status and no summary.

The test launches `monitor --com 1 --csv … --lang en`. It waits for the header and two rows, sends `terminate()`, and requires the process to finish within 3000 ms with NormalExit and code 0. It then checks that the file ends in a newline, that every row has exactly 20 commas, and that stderr contains "COM1: ". A slow-polling loop that misses the signal would break the timing bound.